Held-back frames only ever pay off when a frame has exactly as many draws as the last one. As soon as a draw appears or disappears (a sprite enters, a label gains a glyph, a popup closes) the whole frame is drawn again in full, even if almost everything on screen is unchanged. A frame with more draws stops being held at the first extra draw, and one with fewer is caught up in full at its end. Frames whose draw count changes should also redraw only the tiles the changed draws reach. The pixels must end exactly as if every draw had been made in full.

Today `HoldBack` decides draw by draw. `Repeats` compares the incoming draw with the last frame's draw at the same index. The draw is held only while its index is below `m_last.draws.size()`, and a non-matching draw is held only while fewer than `kMostDiffering` (64) differences are recorded and it is not a blit from the target. Differing indices go into `m_differing`. `EndFrame` paints differences only when `m_held == m_last.draws.size()`, and any other count ends in `CatchUp`. The cause is plain: matching is positional, so one inserted or removed draw shifts everything after it. Growth past the old length is refused outright, and shrinking is caught up in full.

I want matching done once, at the end of the frame, with both frames recorded in full. A new `FindDifferences` keeps the positional comparison when the counts agree, so that case behaves as before. When they differ, it walks the common prefix and then the common suffix, and marks everything in between as differing on each side. This needs two index lists, `m_differingLast` and `m_differingNow`, because the two ranges no longer share indices. `Repeats` becomes a comparison of two recorded indices. It reads the level maps from both records instead of taking the incoming draw. I'm not going with a general longest-common-subsequence diff. It costs time proportional to the product of the two frame sizes on every frame, and the real cases are a single insertion or removal somewhere, which prefix and suffix cover in linear time. If changes land in several places, the middle band just gets larger, and the existing tile-share cutoff (`kMostTilesPercent`) falls back to a full draw when that band covers most of the screen.

Because nothing is decided per draw anymore, the hold condition changes. The per-frame cap on differences goes. In its place I cap total length at `m_last.draws.size() + kMostAdded` (64), so a frame that grows far longer stops being held. A blit reading the back buffer now always stops holding, even one that would have matched. At hold time I can't know whether it will end up in the matched prefix or suffix, and its correctness depends on the back buffer outside the differences being the last frame's.

The suffix scan is bounded by `shorter - first`, so prefix and suffix never overlap. Without that bound, a repetitive run such as last A A against now A A A would count draws twice and underflow the range ends. With unequal counts, the longer frame always keeps at least the excess as differing, so `EndFrame` can never take an unequal-length frame for a pure repeat. `EndFrame` now runs `FindDifferences` whenever it is still holding. It paints if anything differs, catches up if painting refuses, and drops the separate "fewer draws" `CatchUp`. `PaintDifferences` marks old areas from `m_differingLast` and new areas from `m_differingNow`. I should check that what runs after a partial paint still records the new frame as the last one when the lengths differ, and that nothing else reads `m_differing`.

The header comment describing the matching rules, the declarations, and the member vectors need updating to match. The cleared vector also moves out of frame start into `FindDifferences`.

Tests should check that a frame with one draw inserted mid-list, one removed, and one appended each repaint only the affected tiles, and produce pixels identical to a full draw. Equal-count frames should keep their old behaviour. The overlapping-repeat case above should be covered. A back-buffer blit should end holding even when it repeats. A frame exceeding the old length by more than `kMostAdded` should be drawn in full.